Code outside the decoder, such as the new in-game places view that draws and cuts names the way each engine does, cannot ask what the target's engine reads at a single position of a code. The answer is how many bytes of colour code stand there, and what colour they set. Today the only option is to decode the whole string. Expose that per-position reading so every place interprets codes exactly as DecodeCode does.

Right now the per-position reading lives only inside the implementation file. A private CodeAt struct carries a length and an optional PackedColor. EscapeCodeAt and CaretCodeAt fill it, and DecodeCode picks one of them from RulesOf(target).colorCodes, choosing the escape form for EscapeDigit and the caret form otherwise. A caller that walks a name byte by byte, for example to count characters against a place's limit or to colour glyphs, would have to copy that choice and the two readers. That risks drift from the decoder.

I'll move the struct into the header as CodeRead and add ReadCodeAt(target, code, pos), which makes that same choice. DecodeCode then becomes DecodeWith over ReadCodeAt, so there is only one reading. DecodeAnyCode keeps its own escape-then-caret combination, because it deliberately accepts both forms. ReadCodeAt returns an empty read when pos is at or past the end, since EscapeCodeAt indexes code[pos] without a bounds check. Tests should pin the out-of-range case to length 0, and a lone test-release escape without a digit to length 1 with no colour. They should also check that DecodeCode's output stays unchanged for both rule families.